The kext benchmark runs each part once: the raw loop (a), the in-process loop, the pipeline (p), and the appwardd parts (b) and (c) for each KextLinkCPUs value. A single pass on a busy or noisy machine gives rates and ratios that swing from run to run, so one invocation cannot show whether appwardd meets its goals. I want to ask for several rounds on the command line (`--rounds R`). Every part should run once per round, in turn, so that each round's parts see the same machine. The figures reported should be medians over the rounds, and the per-round rates should stay visible.

Today main runs (a) through runServedPart, then the in-process loop, then (p), then every (b)/(c) part for each linkCpus value. Each one is run once and printed at once. The ratios such as a.seconds / b.seconds and b.daemon.cpu / p.daemon.cpu compare single runs. Those runs were taken at different moments, so a load spike during one part skews every ratio built on it.

The simple fix would be to loop each part R times back to back and average. That keeps the drift problem, because all of (a)'s repeats would meet one machine state and all of (c)'s another. Instead I'll make the outer loop the round. Inside it run (a), the in-process loop, (p), and then every daemon part, storing each Run in a vector per part. For the daemon parts that means one vector of vectors indexed k over parts × linkCpus, with part = parts[k / linkCpus.size()] and cpus = linkCpus[k % linkCpus.size()]. This keeps the existing order, parts outer and CPU values inner. Printing then happens after all rounds.

I'll take medians rather than means so one bad round doesn't dominate. For plain figures, a combine function folds a part's rounds into one Run: seconds, kernel/daemon/idle CPU and switches, and each role's cpu, wait and switches each become their own median. A role stays measured only if every round measured it. Latencies are concatenated so p50/p99 cover all answers. If any round failed, was wrong, or answered a different count, combine returns that round so report prints FAILED as before. For ratios, the median of the quotients over rounds is more honest than the quotient of medians, because it pairs runs that shared a machine. So I'll add a paired helper that evaluates a function on (part[r], aRuns[r]) and takes the median. The ratios to (p) get the same treatment with pRuns[r], guarded by okP. The raw round trip becomes a lambda over a Run so it can be computed per round. Median of an empty vector returns 0, which covers the !okP case where nothing is pushed. For even counts it averages the middle two.

Argument parsing needs --rounds with strtoul. It is rejected unless fully numeric, at least 1 and at most 99, since the total time scales with R. The usage strings in the header comment and in stderr gain the flag. The header line reports the round count and pluralises it. report takes a std::string name and appends ", median of N rounds" when rounds > 1. A small printRounds prints every round's rate together on one line when there are at least two, so the spread stays visible. With rounds == 1 the output should look as it does now, apart from the header.

Some details stay as they are. The "raw daemon side" switch count still comes from the combined a. The load average is still sampled at print time. The idle figures use the combined medians.

To test this: a run with the default of one round must print the same figures as before. With --rounds 3, each part should show three per-round rates, and the printed rate should equal the middle of them. --rounds 0, --rounds 100 and --rounds x must print usage and exit 2. A failure injected in one round must make that part FAILED and the exit code 1. The latency percentiles should be drawn from count × rounds samples.